Legacy identifiers longer than 4096 bytes are dropped today, even when the raw field actually carries all their bytes. Such identifiers should be accepted whatever their length. The cap should apply only where an empty raw field would otherwise make the parser allocate a large run of zero bytes.

Right now TakeLegacyIdentifier returns early when n is not positive or exceeds kMaxLegacyIdentifier. That check runs before it looks at raw at all. The cap exists so that a short text cannot make us allocate gigabytes of zeros. That danger only arises in the empty-raw branch, where id is filled with n zero bytes. When raw holds data, the other branch never reads past the end of the raw field whatever n says. So the identifier's size is bounded by input we already hold, and rejecting a long identifier there loses real data for no gain.

I'll keep the n <= 0 rejection up front. The length bound moves inside the raw.empty() branch, and I'll rename the constant to kMaxLegacyZeroIdentifier so its narrower meaning is clear. Any other uses of the old constant name probably need a look. Tests should cover several cases. A raw field longer than 4096 bytes with a matching n should now be taken in full. An empty raw with n of exactly 4096 should still produce zeros, while 4097 should produce nothing. A non-positive n should still be ignored.